Reports cannot use some installed fonts that fontconfig lists and fc-match picks. A face that is not the first in its file, such as the second face of a .ttc collection, is never offered. A family named only in non-ASCII letters, for example Cyrillic, is rejected as a family mismatch and drawn in another family's face. Every static TrueType face of a collection, and families named in any script, should resolve to the same file, face index and family that fc-match gives. The layout should draw with that face itself, and no warning about passing a face over should appear.

Today `SortedFaceOf` rejects any face whose `FC_INDEX` is not 0, along with variable fonts and faces without outlines. Much of what is downstream assumes one face per file. `LoadFile` caches by file name only, `Checked` is keyed by file name, and `RawFonts` is keyed by file and pixel size. The family a loaded file claims comes from `QRawFont::familyName()` on a probe. That probe is also why only index 0 works: QRawFont built from bytes loads a file's first face, so there is no way to ask it for face 1 of a collection.

The Cyrillic failure has a different cause. Qt's family name is FreeType's, and FreeType gives each non-ASCII letter as '?'. `FileDataOf` and `FaceFailure` compare that name with what fontconfig lists, so a family named "Гротеск Проба" never matches. The face ends in `fnFamilyMismatch` and is passed over. I want the family read the way fontconfig reads it. I'll open the face with FreeType and run `FcFreeTypeQueryFace` on it, which walks every language and encoding of the name table, then take its first `FC_FAMILY`. Trying to repair Qt's string is not an option, because the letters are already gone.

For collections I'll lift the index-0 restriction but still drop variable named instances. Their index is above 0xFFFF, so I'll accept only 0..0xFFFF and non-variable faces, and store the index in `Face.FaceIndex`. Two kinds of bytes have to live side by side. The PDF export and the shaping read a face from the whole file by its index, so `LoadedFile::Data` stays the file's bytes. The raw fonts need a standalone font, so I'll add `FaceData`. For index 0 that is the file itself. For any other index I'll rebuild a font from the face's own tables. FreeType already parses the collection's directory for that face, so I'll enumerate tables with `FT_Sfnt_Table_Info`, load each with `FT_Load_Sfnt_Table`, and frame them with the existing `sfnt::Write`. That is cheaper and less error-prone than slicing the TTC header myself. A directory could name huge or repeated tables, so I'll refuse once the running total exceeds the file size, or when a table reads short. An empty result then throws `fnFileUnusable`.

The FreeType library gets created once, in a static. Every caller holds the state lock, so no further locking is needed. An RAII `OpenFace` closes the face. The bytes it reads from must outlive it, and the local `data` does. Faces of one collection should not each read the file again. Since `FileData` becomes a map keyed by `(file, index)`, a `lower_bound` at the smallest int finds any already-loaded sibling so I can reuse its `Data`.

The keys have to widen alongside: `FileData` and `Checked` move to a `FaceKey` pair, and `RawFonts` to a file, face and size tuple. `FileDataOf` will return the whole `LoadedFile`, so `RawFontLocked` can take `FaceData` and `ReportFontData` can keep returning `Data`. The header comments for `SortedFace` and `LoadedFile`, and the explanation in `ReportDrawableFamilies` of which families are excluded, need rewording so they no longer say collections are excluded. The test helper `FcMatch` needs `%{index}` so tests can compare the place in the file.

The test should build a private fontconfig with an ASCII family, a Cyrillic-only family copied from DejaVu Serif, and both faces of a generated collection. For each one, `ResolveReportFont` must give fc-match's file, index and first family. The raw font's `name` table must equal fontTools' bytes for that index, which proves the rebuilt font really is that face and not face 0. Each family must appear in `ReportDrawableFamilies`, and no new warnings may appear.